UPDATE and DELETE through the Driver Manager still cost two round trips per batch of rows. The first send goes to, holds and reads each row. The second goes to each row again and changes or deletes it. Rows another connection touched meanwhile are then redone one by one. Each changed row should go out once, as a go to, a hold, a read and the change, in one send per window. The statement's result must stay correct when other connections interfere. Failure diagnostics should report the refusal and the rows put back, and nothing else.

Today the table engine sends a batch in two parts. The first send, per row, goes to the record, holds it with a change that has no field, and reads the cursor's fields under that hold. The second send goes to the same records again and carries the change or deletion for the rows whose read matched the window. A row read with other values, held by another connection, or gone is left out and redone afterwards through kDrmLogBatchRedo. The end-to-end tests pin this down: two go tos per row, the 20-round-trip ceiling, and "each row held before any goes". So a window costs at least two round trips, and every row is gone to twice.

The idea is to put all four steps of a row into one send. The catch is that a row's change then reaches the server before the engine can compare the read with the window. If the read differs, the change may rest on stale values and can't be quietly dropped. The engine therefore ends the batch with kDrmErrBatchAgain, and the executor treats that as RUN_AGAIN: roll back the statement's transaction and run it again without the batch, locking, reading and checking each row one by one. Redoing only the bad rows inside the same transaction is not possible, because the other rows' changes and the stale one have already gone. A whole-statement rerun is simple and only costs something under contention.

Rollback is only ours to take when the transaction is the statement's own. So batching stays under auto-commit. Inside a user's transaction the rows go one by one from the start, and the tests for held rows and refused changes now expect rollbacks only in the auto-commit case. A change the server refuses on a row read as its window held it is still the statement's failure, with no rerun. Its own transaction is rolled back and there is exactly one start and one rollback. I also want the diagnostics to be exactly two: the 23000 refusal and "2 row(s) changed before the failure were put back". A stray warning from the abandoned batch must not leak through. A new ExecFailing helper collects the diagnostic records so the test can count them.

A second edge is read-ahead. The cursor has usually sent for the next window before the batch goes. A deletion moves later records to lower positions, so the engine receives that window before the send and keeps it until the batch ends. The tests should show the scan reads each window once, with the same count as the equivalent SELECT. For that I build 1,200 rows (windows of 100, 200, 400, 800), delete or update across them, and compare kWindow counts.

To count sends I extend Requests with a sends output. It counts the distinct server reads, by the log line prefix before "request code=22 ", that carry go tos. The expected counts are one per window, plus one for a window changing more than kBatchRows (256) rows. That gives 1 send for the 100-row update and 2 for all 300 rows. The scan cases expect 4 or 5 sends, the 5-send case being the delete of 267 rows in the third window.

Elsewhere the expectations tighten. kGotoRecord goes from twice the rows to once per row, the per-row total from five requests to four, and the RowsChangedTogether ceiling from 20 round trips to 12. kRollBack is 0 on clean runs. For rows another connection holds, the count of searches plus select-alls becomes 2 under auto-commit, since the second run selects anew. The file header and test comments get rewritten to describe the single send and the rerun.